The IRC client's state record keeps the conversation targets as a bare list of names and an index, and every handler that joins a channel or switches windows edits both by hand. The caller's nickname lives in the door's visit record, so a nickname change never reaches the door's status line. Much internal bookkeeping is also public when only the client's own operations should touch it. I want the targets to be one coherent part with its own header. I want the nickname owned by the client, with every change passed to the status line. I want the internal state made private.

Today the Client state record holds `targets` as a vector of names that starts with "Status", next to a separate `active_target` int. Screen code supplies `NextTarget`, `FindTarget` (which compares under the server's case mapping) and `ActiveTargetName`. So the own-JOIN handler both emplaces the channel and then looks the index up again through `FindTarget` to set the active target. The list and the index are kept in step by convention only, and the target logic sits in screen.cpp even though it is not display. I want a Targets part with its own header, matching the rest of the record (activity, channel_members, and so on). It would be built from `server_support` so its lookups can use the case mapping. It would answer `Find`, `size` and `Add`, where adding also makes the new target the active one. That is why the `targets` member has to be declared after `server_support`: the initialiser takes a reference to it.

The nickname is the second problem. Registration, `RetryNickname`, `AskForLogin`, the welcome reply and the server's NICK all write straight into `door_.visit.user_handle`. Nothing tells the door's status line, so it keeps showing the old handle. Rather than adding a notify call at each of those places, I am giving Client a private `nick_` with a `nick()` getter and a single `SetNick` setter that passes every change on. Each of those assignments becomes `SetNick`, and `OpenAndRegister` reads `nick_` when building NICK and USER. Start-up has to seed `nick_` from the handle, probably in the constructor; that still needs checking in client.cpp. Any other reader of `visit.user_handle`, such as `IsOwnNick` or the commands, still needs a look to see whether it should read `nick()` instead.

While I am in the header, several members are only touched by the client's own operations: `link_watch`, `network_charset`, `server_message`, `sts_policies`, `nick_retry`, `nick_length`, `activity`, `channel_members` and `resume_notes`. Making them private with trailing underscores documents that, and the compiler will then find every outside user. `command_words` is dropped from the record altogether. I need to confirm nothing still uses it, or that its users now keep their own. The comment on `DispatchServerLine` and the file's header comment change to match. Anything outside Client that reads these members, such as free functions in the server-line handlers or tests, will need an accessor or a rewrite. The build will tell me where. Tests that poked `activity` or `channel_members` directly are probably the main casualties.

I am deliberately not keeping the old public `targets` vector and `active_target` alongside the new part. Keeping both would preserve the very possibility of the two falling out of step. The `TargetRefusal` check in HandleJoin still reads `targets.size() - 1`, so Targets must report a size that counts Status, as the vector did. `ShowAway` keeps its `<= 0` test on `Find`. That means Targets must still return -1 for a missing name and 0 for Status, so that neither counts as a private conversation.

Edge cases. A NICK for the caller arrives while registered, and SetNick must update both the name and the status line. A nickname retry during registration walks several names, and each one should reach the status line. The login prompt sets the name before any server exists. Adding a channel that differs only in case from an existing target should be found by the case-mapped lookup, not duplicated. That is up to how `Add` behaves and needs checking against the old emplace-then-find behaviour, where the active index went to the first case-equal match.

Tests should pin down several things. After an own JOIN, the channel becomes the active target and its index is the one `Find` returns. `Find` is case-insensitive under the server's mapping and gives -1 for unknown names. Every nickname change (registration, 433 retry, welcome, server NICK, login prompt) leaves `nick()` updated and is passed to the door's status line. After a reconnect the nickname sent is still trimmed to `nick_length_`.